Several declarations and continuation lines in the drag and event-loop code are misaligned: parameters and ternary branches don't line up with their opening parenthesis or operator. This probably happened after renames. The code should match the project's formatter output again, so diffs stay clean and formatting checks pass.

In this file, `drag_end` has its `bool with_speed` parameter wrapped onto a second line, indented much deeper than the open parenthesis. The whole signature fits on one line within the column limit, so it should be joined. In the Fling branch, the `: std::pair<float, float>{0, 0}` arm of the ternary is also indented too far. It should line up under the `?` of the `with_speed ? gestos::compute_drag_velocity(...)` arm. Both look like leftovers from renames, where the formatter was not rerun. Behaviour does not change: the fling still gets the computed velocity when `with_speed` is on, and (0, 0) otherwise.

I'd rather rerun the formatter than hand-align, so the result is exactly what a format check expects. The same drift shows up in the event loop, test fixtures, perf and selection headers, and those should be fixed together. No new test is needed beyond the existing drag tests still passing and a format check reporting no changes.